The Japanese refusal messages shown when creating a new catalogue are inconsistent: some end with a full stop 「。」 and some don't. All of them should end with 「。」. The tests should check enough of the message text to catch a regression.

The refusal messages get the missing 「。」. That covers the folder-name refusal in NewDataBase::create and the missing-template and already-exists failures in copyTemplateCatalogue. Other refusal strings, such as the open-catalogue one, probably need a look too. Right now createRefused_data only checks fragments. The "other folder" rows expect just 「ファイル名」, and the "no template" row expects just "database.dft". A fragment like that still matches whether or not the sentence is punctuated, so the tests can't notice the change. I'll tighten those expectations.

For the bad-name cases, I want the row to hold the full sentence, with its trailing 「。」. For the missing template, the path in the message is native-separated and depends on the platform. So I'll expect the stable tail, "database.dft が見つかりません。". That pins the full stop without tying the test to a directory layout. The "edit refused" fragment belongs to a different message, so it stays as it is.